When loadconv or flashpack refuses an input that users often try first, it prints only a short error and a status. Examples are an x86-64 or little-endian SH ELF, an S-record file given to loadconv, srec_cat's default output with its S5 count, an executable or a plain text file given to flashpack, and "-o" given as an argument. The user learns neither what the file is nor what to do next. A user program with no S3 records also yields a ROM holding only the startup module, and nothing says so. Each case should keep its output and status and add one warning on standard error, in Japanese and English, naming the cause and the fix. The warning must read cleanly on its own line even when both streams go to one terminal or file.

Today a refusal goes through fail() or a message on standard output followed by the end of the run. Only the MIPS ELF case already carries a warning after it. The English test suite pins standard error as empty for every row. The warning test treats nodata.s, an S7 record with no S3 record before it, as a case where no warning is due. So the gap is not in the error lines, which scripts and the kit comparison rely on. The gap is that nothing tells the user what the refused file actually is.

I want to keep standard output and the exit status byte for byte as they are and put the explanation on standard error as a separate WARNING line. Rewriting the error messages themselves would be simpler, but it would break the line-for-line match with the Japanese kit that the English tests check. It would also break anyone parsing those lines. On the loadconv side, ELF refusals go through a single helper that prints the message, inspects the file for the warning, and then ends the run. Header-short and unknown-magic refusals get their own warnings. The short-file warning gives the byte count read and the header size. Unknown magic gets a general sentence about what loadconv reads. On the flashpack side, the S5 refusal, a binary or text user program, an unknown option and an output address written with 0x each get a hint. An empty program, meaning no S3 records, still ends 0 but now warns.

The awkward edge is line placement. The MIPS refusal ends without a line break, and so does the short-file one, which is printed through a format rather than a plain text. I will check both paths. When stdout and stderr reach the same terminal or log, the warning must begin a fresh line. No line may hold both "ERROR : " and "WARNING : ", and no empty line may be inserted. When the streams go apart, the output file must still end without a line break, as before, and the warning must stand alone on stderr. Both cases need tests: redirecting with 2>&1 under the English, Japanese UTF-8 and CP932 settings, a pseudo-terminal run, and a run with a separate output file.

Since nodata.s now earns a warning, the "no warning due" test needs another input. An S7 record of address 0 is what srec_cat writes when it knows no entry, and it must stay silent. I will add noentry.s for that and move nodata.s into its own warning test that checks both languages. Probably the charset tests must also expect the run's own warnings, converted into the chosen set, after any refused-charset warning.

For the refusal table I will copy real fixtures (counter_x86_64.elf, counter_sh4_little.elf) and build srec_cat.s with the host's srec_cat from sample.s, since that is the output users actually hit. Each row checks the status, the last line of standard output in English, and the exact warning in CP932 Japanese and in English. The English parametrised rows get an optional warning field, so the existing rows for the short header, an ELF for another processor, unknown magic, an unknown flashpack option and a non-hexadecimal address assert their stderr text exactly.

Separately, I am shortening the second usage example line in loadconv's English help by dropping the two articles. The catalog text and the test's LOADCONV_USAGE expectation must change together, or the help row fails.